Under a locale whose decimal separator is a comma (German, French, Dutch), the printed mortgage table's interest rates come out as "4,000" instead of "4.000". Rates should always use a decimal point, matching the instalment amounts, whatever locale the process runs in.

Today rateText formats the rate with snprintf and "%.03f", which follows the C LC_NUMERIC setting. A process that has switched to a decimal-comma locale therefore gets "4,125" in the rate column. The instalments go through the shared number formatting, whose tests already check the examples under such a locale, so those are probably fine. I will switch rateText to std::to_chars with chars_format::fixed and precision 3. It never consults the locale, and it avoids the C printf path. If to_chars fails I fall back to "0.000" so the column still gets a defined string. A 64-byte buffer is ample for realistic rates, but the check costs little.

For the test, the locale setup and restore currently live in a fixture inside the number-format tests. I will move that into a shared scoped helper that both test files can use, and skip the test when no decimal-comma locale is installed. The new mortgage test pins "4.000" and "4.125" for 700000 from 4 to 4.125, plus the first instalment "12891.57".